In the KiCad view, the previews in the edit and search panes can only be zoomed with the fixed zoom in, zoom out and normal buttons. The symbol often shows too small or spills past the pane, and it sits in the top-left corner. Users want a way to fit the symbol to the visible area of its pane. They also want Ctrl + mouse wheel to zoom about the point under the pointer, and the KiCad preview centred. Zooming in or out in the KiCad view should not change the zoom the classic view uses.

Today the analysis header forwards zoomMais, zoomMenos and zoomNormal straight to m_desenho, and setVista only stores the view. Both views share the desenho's zoom_edicao and zoom_pesquisa. A zoom fitted in the KiCad view, which can be any integer between ZoomMinimo and ZoomMaximo, would therefore carry into the classic view's stepped zooms. My plan is to make setVista a real member that swaps both pane zooms with a stored pair, m_zoomsDaOutraVista, which starts at {100, 100}. Each view then keeps its own zoom, and an unchanged view is a no-op.

For fitting I add ajusta(painel, vista, redesenha). The drawing's size only roughly tracks the zoom, because text sizes go by whole points. So I redraw first, scale the zoom by the ratio of available to drawn size with the margin taken out, and repeat a few times. Then, while it still does not fit, I step down by about 3% until it does, ZoomMinimo is reached or 20 steps have run. It returns whether the zoom changed. The redraw is a callback so the analysis stays free of widgets. A preview helper picks m_image2 or m_image3 for the pane. zoomEm converts the pixel under the pointer to mils, scales the zoom by 1.25 per step with at least one unit of change, and redraws. It returns the new pixel position so the window can adjust its scroll bars, or nullopt when defineZoom refuses at a limit.

The window needs a fit button, an event filter for the wheel, and centring in the KiCad view. Tests should check that a fitted zoom makes the preview no larger than the view, that zooming about a point keeps that point under the pointer, that the limits return nothing, and that switching views back and forth restores each view's zoom.